Several source files have drifted from the project's formatter style. Include lists are out of alphabetical order, some lines run past the column limit, some short bodies are split across lines, and some trailing comments and table rows are not aligned. Running the formatter produces a noisy reformat, and real edits get buried in whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In this command-port source the local include of requesters.h sits between the dos and intuition headers instead of in sorted order. The pair table of INFO items in Info mixes three and one entries per line, and the rows do not line up. The RunPortCommand signature is wrapped even though it fits on one line at the configured width. None of this changes what the code does: the item table keeps the same names and values in the same order, and the function keeps the same parameters. Only whitespace and the position of one include move. It looks like the state you get when code is hand-edited and the formatter is not rerun.

I'll run the project's clang-format across the tree rather than hand-fix this one file, because the same drift appears elsewhere. Examples include the help command table, the constructor body, the trailing comments in the struct fields, and the fuzzer includes. Moving requesters.h below the other headers is only safe if it doesn't rely on the headers it now follows. That probably holds, but the build will confirm it. Nothing needs a new test. A clean build, the existing tests passing, and a check that the formatter then reports no further changes are enough.